Creating a KoFFT always runs FFTW's measuring planner. Every new object pays a slow planning step, and the chosen algorithm can change from run to run, so results may differ in the last bits. Callers that need fast construction or bit-identical results across runs, such as tests, have no way to get them. They need a way to ask for that, while the fast measured path stays the default.

Right now the constructor always plans with FFTW_MEASURE. That times candidate algorithms under the planner mutex, and which one wins can differ between runs, so the output is not reproducible bit for bit. I'll add a planning choice to the constructor, defaulting to Measure so existing callers keep today's behaviour. Estimate maps to FFTW_ESTIMATE, which plans at once and always picks the same algorithm. A plain enum reads better at call sites than a bool or a raw FFTW flag, and it keeps FFTW out of the header. The header comment should state the trade-off: measuring costs about a second per direction at 16384 points, and estimated plans run slower at large sizes.

Measured wisdom is only reused if later objects pose FFTW the same problem. Two separate allocations can give a different real-to-imaginary distance for each object. So I'll allocate one block of 2·size floats with the imaginary part right after the real part, free only that one pointer, and update the comment on Plans to explain why. A test should build two Estimate objects of the same size, check that their outputs are exactly equal, and check the first against a naive DFT within a tolerance.